The test suite for threaded text-data loading reaches straight into the meter data buffer's public internals: its data mutex, raw time and value vectors, view capacity, load pause, pending line buffer, and a class-wide "is loading" flag. That flag is shared by every buffer in the process, so each test has to reset global state before it runs or earlier tests leak into later ones. The buffer is being split into parts that each own their own state and lock. The tests should keep checking the same loading behaviour, but only through that public surface. They should no longer need global resets.

Today these tests treat MeterDataBuffer as a bag of public fields. They hand buffer.new_data_mutex to the FakeTable so the fake and the loader share a lock. They set viewCapacity and loadPauseMs by assignment. They read view_time_vector and data_vecs without taking any lock. They check lineBuffer for leftovers. They assert on MeterDataBuffer::isLoading, which is static. Because that flag belongs to the class, init() has to call resetProcessFlags() before every test. If it did not, a load that failed or was interrupted in one test could leave the flag set for the next.

The buffer is being reorganised so each concern has its own owner. Samples live in a sample store that hands out a lock guard. The zoom view owns its capacity. Tuning owns the load pause. Text loading owns the pending line buffer. File handling owns the loading state. With the loading state held per buffer instead of per class, the global reset in init() has nothing left to clear, so I drop it. A fresh MeterDataBuffer in each test already starts clean. I keep the locale default and the app-data directory cleanup, since those really are process-wide.

One way would be to keep public forwarding fields on the buffer so the tests stay as they are. I am not doing that, because it keeps the unlocked vector access the split is meant to end. The tests should work like any other caller. For reads, I take sampleStore()->lock() and read times() or values(0) through the guard. This matches how the shared viewSize helper now uses store.lock() and times() in place of a raw QMutexLocker on store.mutex. In the per-row loops I take a fresh guard on each iteration. That is wasteful, but the loader is finished by the time we check, so there is no contention, and it keeps every read under the lock.

The FakeTable still has to block on exactly the mutex the loader uses. Otherwise loadThroughBlockingTableFromWorker and batchEdgesKeepEveryLineInOrder no longer test the cross-thread handoff. So I assign the store's mutex() to table.mutex in place of new_data_mutex. I still need to confirm that mutex() returns the same kind of handle the field did, probably a pointer.

What the tests pin down stays the same. Every line arrives in order, and emissions are bounded by the batch count, so lines are delivered in batches. The total record count and the time-series length equal the row count, and each value is i + 0.5. After a bad stream stops partway, the last stored value is the one for badAfter - 1, and the buffer no longer reports that it is loading. The paced test still checks that the default load pause is 5 milliseconds, now read through the tuning accessor. The line buffer must be empty when the load is done.

Anything else that used these fields will need the same treatment. That includes the other test helpers, which already moved viewSize over, and probably the loader and table-formatter code. I should also search for any remaining callers of resetProcessFlags or isLoading, so that no global flag survives somewhere else and quietly makes tests depend on their run order again.